The engine resonance test checks that a curve the core cannot load keeps its file in a private folder of the run's own. It does not check what happens to that folder when a later batch runs. A second batch should leave an earlier run's kept files alone. Otherwise a user can lose the curve files kept for diagnosis just by running another batch.

In resonancesThroughTheEngine, after a run whose curve the core cannot load, the test finds the folder holding the kept file. It checks that the folder is not the temp directory itself, that it has no group or other permissions, and that its only file is sonetra-eq-batch-1.txt. Then it removes the folder. Nothing shows that a later run leaves that folder alone. A batch that cleans up old temp folders, or reuses the same folder and numbering, would overwrite or delete the earlier file without any test failing.

I want to pin this down where the folder already exists. So before the cleanup I run a second EqBatch on the same bridge with an empty input array and the same output. I expect the "EQBATCH done 0 curves -> output" info message and a return of 0. Then I list the folder again and expect it to still hold exactly sonetra-eq-batch-1.txt. An empty batch is the cheapest later run that still goes through the batch path. It probably does not prove that a batch with failing curves also spares the old folder, and I may cover that case separately. The comment above the test also gets a clause stating this expectation.